The date helpers behave in ways their declarations do not describe. An invalid QDate or QTime passed to DateFromQt quietly becomes 30 December 1899 or a negative time of day. A locale's two-digit year such as "12/24/26" lands in 1926. Callers need to know what MakeDate does with out-of-range fields and what ParseDateText accepts.

The declarations of MakeDate and DateFromQt say nothing about out-of-range fields or invalid Qt values. Today DateFromQt runs kEpoch.daysTo on whatever it gets, so an invalid date or time turns into a bogus value instead of an error. The comment on ParseDateText lists the locale's short and long forms, but it says nothing about a time after them, about slash dates read day first for locales that write them that way, or about how a two-digit year is placed. The implementation is being fixed: DateFromQt will raise the run-time error on invalid input, and the locale's own form will move two-digit years into the 1930 to 2029 window. The header is the contract, so it has to say this too.

I state the carry-over rule for MakeDate so that callers can write MakeDate(y, m, d - 5) and trust it. The implementation probably normalises with floor division, which I still need to check. The cases worth covering are day 0, month 13, hour 24 and negative seconds.

Tests should pin down a few things:
- MakeDate(2024, 1, 0) equals 31 December 2023.
- DateFromQt(QDate()) throws.
- "12/24/26" parses into 2026.
- A day-first locale reads a slash date as day/month.
- Abbreviated month names with or without their final stop are both accepted.